Joining two arrays that both need a type conversion can misbehave. After `a` has been converted, the check on whether `w` also needs converting can read a stale `w`. The join should decide about `w` from its current value, so results are correct whenever both sides are converted.

In `join`, `a` is converted first via `convert_array(xa.p(), zt)`, and that allocation can probably trigger a collection that moves objects. The conversion of `w` already reads its data through the root `xw.p()`. The test before it, `eltype_of(w) != zt`, still reads the raw pointer `w`. After a move, that pointer may refer to freed or relocated memory, so the decision to convert `w` can be wrong or can read garbage. I make the test read `eltype_of(xw.p())`, which is consistent with the conversion call next to it. I also add a short comment explaining that `w` is read through its root.

The earlier uses of `eltype_of(a)` and `eltype_of(w)` come before any allocation, so they probably stay valid. Later uses of raw `a` or `w` after allocations still need a look. A test should join two arrays where both sides get converted, ideally under forced or stressed collection, and check the result's type and contents.